Every sentinel error in the codebase spells out the same raw heap idiom by hand, and nothing documents why it leaks on purpose. Callers compare these errors by identity, and a worker thread may still return one after exit begins. The goal is one documented way to declare such process-lifetime errors.

Right now each sentinel builds its error with errs::make or errs::join and stores `*new const errs::Error(...)` in a function-local static reference. This includes the two in this file, fallback_not_private and the `invalid` used by DecodeCredential. The leak is intentional. Callers match these errors by identity with `is`. A worker that is still running at exit, such as a keyring read that outlived its wait, may still read or return the object, so it must never be destroyed. But the intent sits in a bare `new` that a reviewer could "fix" into a plain static value, and a plain static would be torn down at exit.

I'll add errs::immortal, which takes an Error by value, moves it into a never-freed heap object, and returns a const reference. I'll put the rationale in its header comment and convert every call site, including the test helper that immortalizes an errs::join result. Behaviour is unchanged: each static still refers to one stable object. A test should check that repeated calls return the same address, and that DecodeCredential's failure still matches `invalid` by identity.